AV1 movies are a gap in the memory limits: the budget cannot count what AV1's decoder holds for its pictures, so an oversized AV1 movie could open unchecked. Such movies should open up to 3840 x 2160 and be refused above that with a plain message naming the size and limit, and a test should hold this.

For most decoders the budget can probably estimate picture memory, but for AV1 it cannot count it, so the only practical guard is a fixed picture-size ceiling for that codec. The ceiling should be ultra HD, 3840 x 2160, about 8.3 million pixels, with the per-side limit of 8192 still applying. When the source refuses a file, `open()` should return `SourceStatus::too_large` and `failure()` should give the size, the per-side limit, the total and the codec, so a user knows why the file was turned away. I still need to check where the source enforces these limits.

The test must pin the boundary from both sides. 3840 x 2160 has to open with an empty failure, which shows the limit is inclusive. 3840 x 2162 has to fail with the exact message. I use two extra rows rather than one because 4:2:0 video probably needs even dimensions, so this is the smallest larger picture that encodes. I make the clips with libsvtav1 at preset 12 and a tenth of a second, so they are quick to build, and I keep them in scratch so later runs reuse them.